Two mail session classes each hold their own eight Simple MAPI function pointers, with the same binding, clearing and text-conversion code copied between them. I want that shared, so the two stay consistent and a change to the provider's entry points happens in one place.

Right now CQVMAPISession keeps eight separate pointers (m_pLogon through m_pDeleteMail). It binds them in ConnectMAPI with a local Bind template over GetProcAddress, treating a provider missing any entry point as unusable. It nulls each one in DisconnectMAPI and keeps a local ProviderTexts deque for UTF-8 strings. The other session class has the same eight members, and probably the same helpers. I'll move the pointer set into one MapiEntryPoints object with Bind(HMODULE) and Clear(), and the texts into a shared MapiTexts. I'm choosing a struct over a base class because the sessions differ in other ways. The header then includes MapiEntryPoints.h instead of mapi.h, and m_provider replaces the eight members.

Behaviour has to stay the same. Bind must return false when the library handle is null or any single name is missing, and the caller still disconnects. Logoff still checks m_provider.Logoff and m_hSession. The remaining calls in both .cpp files need the same renaming, and I still need to check that MapiEntryPoints.h brings in the mapi types that CQVMAPIMessage depends on. A test should pin down three things: binding fails for a provider missing one export, Clear leaves every pointer null, and each text from MapiTexts stays valid while later ones are added.